Several source and test files in the stream and file-handling code don't match the project's formatter output. Some lines run past the column limit, switch cases are not indented inside switch blocks, trailing comments are unaligned, and adjacent string literals that split Shift-JIS byte pairs are packed onto one line. The code should be reformatted so the formatter leaves it unchanged, with no change in behavior.

In this test file, two spots disagree with the formatter. The first is the `seeks` table in the MemStream test, where the six `{offset, origin, expected}` initializers are wrapped in a way the formatter does not produce. It wants three per row, with padding so the columns line up. The second is the `ConvertFullPathCases` table, where entries such as `"\x83\x5C" "\\f"` put two adjacent literals on one line. The split is deliberate. Without it, `\x5C` followed by `b` would be read into the escape, and `b` is a hex digit. I keep the split and let each literal piece sit on its own line, which is the formatter's layout for adjacent string concatenation.

The same pass goes through the other touched files. Case labels get indented inside `SeekTarget`, one-line function bodies like `U16` and `Le16` are expanded, over-long conditions and initializers are broken, and trailing comments are realigned. Nothing semantic should move. No values or expressions change, and the only literal splits are the ones already there. The existing tests are the check. The seek expectations and the path-conversion cases, including the Shift-JIS trail-byte ones, should all pass exactly as before. Running the formatter again afterwards should produce no further edits.